Project currently exposes the model tables (Heading, Nodes, Beams and the rest) and the design results as loose public members, all mixed together. The wanted outcome: the input model and the computed results sit apart, so model-level operations can act on the model alone, and readers stop reaching straight into one flat struct.

Today this drawing code reads p.Beams[k] to get a beam's end nodes and p.Heading.BeamCount to size the list of ends. Both are model data. As Project gets split into a model part and a results part, these flat members go away. Model-table helpers like ReplaceModel, AllocateModelTables and SetDefaultData are moving to take a Model instead of a Project. So every reader has to go through p.model(), and every results reader through p.results(). I keep the const Project& parameters here rather than narrowing them to Model. Callers already pass a Project, and other readers such as CheckBeamEnds still take a Project too.

Behaviour must stay the same. A negative BeamCount still clamps to zero, giving a vector with just the unused slot 0, and slot k still holds the ends of beam k. There is no new logic to test beyond that. The remaining files that touch the old members probably still need the same conversion before the build goes through. An existing drawing or beam-ends test should still pass unchanged.